A run or merge now writes its figures as JSON beside the output, in OUTPUT.stats.json. A run that is not divided, and a merge, also write MultiQC sections named SAMPLE.korvex_*_mqc.json, unless MULTIQC=0 is set. The listing of the files a run or merge reads and writes does not name these report files yet, so the list of written files is incomplete. It should name them, together with the key that controls each one. The sample name should be the output's name without its directory and extensions.

FilesOfCommand currently lists the files a command writes. For each part it lists the output or values file and its manifest, and after that the log. The stats and MultiQC files that the run and the merge now write beside the output are missing from this list. The merge code already needs the same names, so it can probe and remove old reports, and I do not want two derivations of these names that could drift apart. So I am putting the naming rule into one function, ReportFilesOf, declared in the header next to PartFilesOf, and calling it from both places.

The stats file belongs to the file that was actually written. For a merge that is the final output. For a run it is PartFilesOf(sFinalOutput, settings).sOutput, so a part of a divided run gets "reads.part2of3.sam+.stats.json". The sample name is the final output's basename, cut at the first dot after position 0. Searching from position 1 means a leading dot in a hidden file does not give an empty sample. The MultiQC files go in the output's directory, keeping the trailing slash, and an output with no slash gets an empty directory. They are skipped when MULTIQC=0. They are also skipped for a part of a divided run (not a merge, with nparts > 1), because only the merge speaks for the whole sample. Their order follows MultiqcSectionNames().

In FilesOfCommand the report files go after the part outputs and before the log, and the header comment should say so. The MultiQC entries name "OUTPUT_FILE (or set MULTIQC=0)" as the key to change. Tests should pin down several cases. An undivided run lists the stats file plus one MultiQC file per section. A divided part lists only its part-named stats file. A merge lists the stats of the final output and the sections. MULTIQC=0 drops the sections. A path without a slash and a multi-extension name both yield the expected sample.